Closing a swipe reader waits for whatever command is running on it. A slow or stuck command therefore holds up close, and with it release and destruction of the device. Close should return at once: the running command should fail with an empty answer and the "not open" result code, not report success. The swipe reader should also follow the same open/close and state-reporting lifecycle as the message-schema reader. Today it has its own copy of that lifecycle, which drifts from the other one. A lost connection should also end any waits in progress.

Today STRIXIDeviceControl implements IDeviceControl by itself. It owns deviceHandle, current_state and connectionLost under stateLock. Its own open() and close() report Connecting/Connected/Disconnected, and it keeps a block of stubs (endSession, playSound, showImage, setLatch and the rest) that only return false. One mutex, exchangeLock, covers every exchange: sendCommand holds it for the whole library call, and open(), close() and release() take it too. That lock is why close waits. It cannot take the handle until the running command returns. A reader that never answers keeps close blocked for as long as the command lasts.

The exchangeLock was there so that a command's result code would belong to that command. The library already runs one handle's commands one at a time and keeps each thread's result code apart, so the lock adds nothing. The library's close also ends a running command at once. So I can drop exchangeLock from sendCommand entirely and let close proceed. The one catch is that once the library's close has returned, that handle answers 0, which reads as success, for the result code. So after the command I compare handle() with the handle I used. If they differ, a close happened in between, and I report kNotOpen (5, the library's code for a reader that is not open) and clear the response. A null handle still gives -2.

Rather than patch the locking in this file alone, I move the swipe reader onto FamilyControl, the base that AsterIDeviceControl now uses. FamilyControl owns the handle (handle, takeHandle, holdHandle), openLock_, the connection state and update_connection_state, the open/close sequence, and the stubs for unsupported calls. This file keeps only three hooks. connectionUp() is isOpen(). takeConnection() returns true if another thread already opened the reader. Otherwise it closes a stale handle first, because the library opens a reader only once and a re-plugged reader could otherwise never be opened again. It then opens, registers the ordered callbacks, clears connectionLost and hands the handle over with holdHandle. giveBack() just calls closeDevice with no lock of mine held, because the library's close waits for the handle's running callbacks, and those may call back into the control. The constructor passes the connection info, the "swipe reader" label used in the log, and true. Judging by the header note, the flag probably makes close() report Disconnecting and Disconnected even on a closed control, where the message-schema reader passes false.

connectionLost no longer shares a lock with the handle, since the handle lock lives in the base. It gets its own lossLock. liveHandle() checks the flag under lossLock and then asks handle(). release() takes the handle under openLock_ instead of exchangeLock, and the destructor still calls it. When the library reports the connection gone (state 0), onConnectionState also calls endWaits(), so anything blocked on a reply stops at once instead of running out its timeout. The state update itself stays outside every lock.

The header has to change with this. It should include the family base, drop the overrides the base now supplies, and mark isOpen() as an override. The thread comment should say that close does not wait for a running command. The removed setDisplay virtual and the other stubs need a look at their callers, to confirm nothing relied on them being declared on this class.

Tests should pin down the following. A close issued while a command is blocked in the library returns without waiting for it, and that command comes back with an empty response and result code 5. Commands without a close still report the library's code, and a closed control gives -2. close() on a never-opened swipe reader still reports Disconnecting then Disconnected. After a loss event, open() closes the stale handle and opens again, and a pending sync send ends promptly. The unsupported operations still return false.